The timing coach and the practice log do not know about each other. A run logged while the coach is open does not record how steady the player's take was. The coach's consistency chart also cannot show the logged days. Each run that ends with the coach open should carry its take's timing into the log, and the coach should chart that log over days.

Today CoachControl only creates the CoachDialog on Open and tracks whether it is listening. It holds no reference to the PracticeRecorder, so the dialog never gets the log and the recorder has nothing to ask for a take's timing. I'll give CoachControl an Attach(PracticeRecorder&) that keeps a pointer. It also registers a take source with the recorder. That source is a lambda that answers only when the dialog exists and is visible, and it defers to CoachDialog::TakeOfRun. The recorder already decides when a run ends, so it should pull the timing then. Having the coach push timings whenever a take stops would not line up with runs.

The dialog is deleted on close, so the lambda has to check the QPointer for null. The dialog may also be created after Attach, so Open hands it the recorder's Log() whenever _practice is set. TakeOfRun must end a take still in progress and hand each take over only once. A test should pin down both of those, and also that no timing comes back when the dialog is closed or hidden.